Two problems show up in the voice list. First, a voice whose language code carries a territory that QLocale does not recognise, such as en-029 or en-zz, gets labelled with a guessed country like "English (United States)". It should read plain "English". Second, when Speech Dispatcher cannot list its voices, the error reads awkwardly: "Speech Dispatcher" or "speech-dispatcher" appears twice, the wording is inconsistent, and the final full stop is missing. Users should get one clear sentence.

LanguageDisplayName builds a QLocale from the language and territory, then appends the territory whenever one was given and locale.territory() is not AnyTerritory. For a territory it does not know, QLocale falls back to the language's usual one, so en-029 comes out as English (United States). I want to compare QLocale::territoryToCode(locale.territory()) with the requested territory, ignoring case, and add the name only when they match. A check against AnyTerritory cannot work because the fallback never yields that value. Tests should show that es-419 still becomes "Spanish (Latin America)", that en-029 and en-zz become "English", and that existing cases like pt_BR still pass.

For the errors, the outer callers already begin with "Speech Dispatcher ...: ", but the socket's Failure adds its own "speech-dispatcher:" prefix, and ListSpeechdVoices names the daemon again. I am changing these to bare reasons that read well after that prefix, such as "nothing listens at %1", "it refused", and "it did not answer in time". The catalog message gets the closing period, and the header comments describe the new wording. The phrase "what" in WaitFor no longer contributes anything, so I am dropping it. The session's wrapper becomes "cannot be used", and its connector test now expects "did not answer".